At the smaller window sizes (S and M) the memory manager's computer list does not lay out its rows properly. A row's info button can end up outside the row or under the scroll bar, and the cabinet's name, type and size can run into the button. Hovering a button in the real window should still bring up the cabinet's bubble. Separately, the placeholder row that invites drops should be drawn in italics, but on some font families it comes out upright. Both problems should be fixed and kept fixed at every size, with and without a scroll bar.

Today's test for the info buttons only checks the list at its default scale. It fills 14 and then 15 rows and expects the first row's button at 384 plus the viewport's scroll-bar thickness when nothing scrolls, and at 384 when it does. It then drives the bubble by calling mouseEnter on the list directly. Nothing checks the layout at scale 0.5 or 0.75, so a button that only fits at full size passes. A bubble that shows only when the list is handed synthetic events also passes. At the smaller sizes the row's geometry probably still assumes full-size pixels somewhere, either for the button's x or for the scroll bar's thickness, and that is where the S and M lists go wrong.

I want the list to be set up the way the memory manager sets it up. It sits in a window and is placed at 442 by 366 design pixels through ResizableEditor::setScaledBounds. Rows are 26 design pixels high, and the scroll bar is three quarters of a row thick. Changing the viewport's scroll-bar thickness alone does not relayout the rows that already exist. So the list gets its own setter that sets the thickness and then calls updateContent, and the page and the test both go through it. For each size I test the number of rows that just fit, which is 13 at S and 14 at M and XL, and then one more row. I assert that the scroll bar's visibility flips exactly there, so both the wide-row and narrow-row cases are really exercised.

The "button inside the row, left of the scroll bar, texts left of the button" check is needed here and again in the impulse manager and demo-store program tests. For that reason it lives in a shared test helper, rowShowsItsInfoButtonAndTexts, rather than being written out three times. At full size I still pin the exact bounds: 403 without a scroll bar and 384 with one, each 26 by 26. That way the largest size keeps the position it always had. The name, the "Line" property and the button being the row's first child stay checked as before.

For the bubble, the window goes on the desktop and a WindowPointer moves the real pointer to the button's centre. The test then runs the message loop, holding the pointer there, until the bubble exists and is visible, with a 5000 ms limit. It also asserts that the bubble's parent is the window, and that moving to a corner of the window removes it. The old direct-mouseEnter test turns into one about the bubble's wording when there is no description, filled with three rows, and the hide-when-buttons-are-off check stays in it.

The italics problem is different. Font::italicised asks the family for a face named "Italic" and silently falls back to upright when the family has none. DejaVu Sans, for example, calls its slanted face "Oblique". The placeholder row should instead look for any style whose name has Italic or Oblique as a whole word, with matching boldness. If the family has no slanted face at all, it falls back to the program's own italic resource font.

Checking the italics in a test has to be independent of style names. So I render a row of ten "l" letters through paintListBoxItem and measure the slant: the mean x of the upper half of the dark pixels minus the mean x of the lower half. I skip two pixels at the top and bottom, where the row draws its lines. To guard the measure itself, the same text drawn upright must lean less than 0.5, and the placeholder row must lean more than 1.5.